Case-insensitive name comparison and hashing sit on the path of every lookup, and nearly all names are plain ASCII. Today each comparison and hash is an out-of-line call that walks the ASCII bytes one at a time before it ever reaches the slower Unicode handling. The ASCII case should cost as little as possible and let the compiler inline it, with the full Unicode case folding kept only for names that need it. The ordering and hashes that names get must not change.

Right now `foldless` compares byte by byte with `fold` while both bytes are below 0x80. At the first byte with the high bit set in either name, it sets up two `u8units` cursors from that offset and goes on per code point. `foldhash` does the same: FNV steps over the ASCII prefix with `fold`, then `cpupper` over what follows. Both live out of line in this file, so even an all-ASCII lookup pays for a call and a plain byte loop. I want the ASCII prefix walk to happen inline at the call sites, probably in the header. Only the Unicode continuation stays here, as `foldlessrest` and `foldhashrest`. `foldlessrest` then has a precondition. Its pointers must sit on a character boundary, which holds because everything before that point was ASCII. `foldhashrest` hashes a whole name already known to reach beyond ASCII.

The hazard is hashing. A name that is not pure ASCII now has every character hashed through `cpupper`, including its ASCII characters. Before, its ASCII prefix went through `fold`. So `cpupper` and `fold` must agree on ASCII, or hashes will shift and lookups will split. That needs a check. The old `k < n` guard in the hash loop did nothing, since `k` never moved. The loop now relies on `u8next` going negative at the end. Declarations, the inline ASCII front ends and every caller must be updated to match. Tests should check that hashes and ordering are unchanged. Cover ASCII-only names, names with an ASCII prefix then multibyte characters, names that start with multibyte characters, and invalid UTF-8.